When a report or TESSVIEW.DEF holds a tag or attribute the report language does not know, such as a misspelled attribute or a made-up command, it is silently ignored or printed as text. The author only notices that some effect is missing. Such mistakes should be written to the log, with or without /LOG, together with the line they are on.

Today ReadAttributes walks the tag's tokens. It takes the value after "=" for a known name, takes a bare flag when it stands alone, and simply skips anything else, so COLOUR or ORIENTATON just vanish. The tokenizer header is the natural place for a hook. I plan to add a std::function, OnUnknownAttribute, that ReadAttributes calls for each skipped token that is neither "=" nor the value following one. I also want TagText(), which returns the tag from "<" to ">" so the message can quote it. A callback on TViewTokens keeps the tokenizer free of logging and line state. The parser owns the log, the line count and deduplication, so it sets the callback once in its constructor.

On the parser side, warnings should come only from the main pass and from TESSVIEW.DEF, because the prescan reads tags again later. Band and event lines replay, so each should warn once, capped by a limit. Unknown commands whose first letter is A–Z or "/" get warned too. Comments, "<<" and "<3" must stay silent. A test should pin down the exact warnings, their line numbers, and that the text still prints.